The blinking crop outline is drawn one canvas pixel at a time. On a double-density screen it therefore loses the device's resolution instead of changing each device pixel under its edges individually. It should match the other per-pixel effects (XOR digits, focus frames), which are being moved to work at device resolution.

DrawCropOutline currently walks the top and bottom rows and the left and right columns. For each pixel it calls GetPixel, passes the colour through BlinkOutline and writes it back with SetPixel, all in canvas coordinates. On a canvas with a device pixel ratio above one, a single GetPixel/SetPixel pair probably cannot see or keep the separate device pixels beneath that point. The canvas now offers block reads and writes, and the ChangePixels helper over them. So I will describe each edge as a rectangle one pixel thick and let ChangePixels apply BlinkOutline to every device pixel in it.

I keep the old geometry exactly. The top row spans left to right, with right excluded, and the bottom row is drawn only when bottom differs from top. The left column covers top+1 up to bottom, with bottom excluded, and the right column is drawn only when right differs from left. That way no corner is changed twice. When the rectangle is one pixel tall, the column rectangles are empty or inverted. FocusFrame guards against that case itself, so I still need to check that ReadPixels/WritePixels handle such rectangles, and edges off the canvas, without harm. A HiDPI test should pin down that ChangePixels changes exactly the device pixels whose centres lie inside the rectangle.